The side-panel module beside the table still owns the bank button's click, the prop icons' clicks and the props timer. That timer runs the props label and the prop score count-down and settlement. All of this is economy behaviour, and it sits among the chat and banner handlers. The goal is for that behaviour to live with the economy. The side panels would keep only the pop-up closing, the emoticon and phrase windows, the bank hover picture and the shuffle banner. The side-panel tests should then cover only what the side panels still do.

Today the side-panel code defines Bank_Click, which toggles the goods window. It also defines ImgProp_Click. In state 2 that starts one prop show and ignores repeat clicks; otherwise it unloads every prop icon above the template. TimerProp_Timer counts the props label ticks down and steps the prop score. It settles by flying chest pictures and showing either the prop result or the normal result. WireArrayHandlers wires each ImgProp click to ImgProp_Click. ImgProp_Click and TimerProp_Timer read and write c.st.economy, so it belongs with the economy rather than beside the chat buttons.

I am moving these handlers out rather than leaving thin forwarders here, so the side panels no longer depend on the economy's internals. MainForm::wireHandlers will call WireEconomyWindows, and the ImgProp wiring leaves WireArrayHandlers. The economy side presumably wires the prop icons, the bank click and the props timer there, but that needs a check. If none of it is wired, clicking a prop icon does nothing and the timer never fires. The header comment at the top of the side-panel file should say that the bank's click, the prop icons and the props timer belong to the economy.

The three prop tests in SidePanelsTest exercise code that no longer lives in this module, so they go. Their behaviour still wants pinning wherever the economy's tests live. A second click in state 2 must not start a second show. A click outside state 2 leaves only the template icon. The count-down must stop the timer after settling, while an idle timer with nothing to do keeps ticking. The label must hide and stop the timer once its tick count is reached. The shuffle and table-click tests stay unchanged.